Raw window offsets and sizes in image locator texts are read as 32-bit values. This limits windows to 4 GiB and silently wraps larger hex numbers. Windows need to reach 64 bits, and an oversized value must be refused rather than truncated, so a locator never names the wrong bytes.

The number parsing helpers in this file offer hex_prefix, which returns a uint32_t and has no way to report overflow. The locator code uses it for "raw@<offset>:<size>", so the raw window is capped at 32 bits. A long hex string simply wraps. The locator record is moving to uint64_t raw_offset and raw_size, and those need a 64-bit reader that can fail. I am adding hex_prefix64. It accepts an optional "0x"/"0X" prefix and stops at the first non-hex character, as hex_prefix does. Before each shift it checks value against UINT64_MAX >> 4 and returns nullopt if another digit would overflow. I am adding a new function instead of widening hex_prefix, because other callers probably rely on its 32-bit return and should keep it. The caller still has to reject values above INT64_MAX.

I am also adding plain_decimal, a strict decimal reader for the region id parsing ("boot#1"). It rejects empty text and any non-digit character, and returns nullopt once the value passes INT_MAX. The loose decimal_prefix accepts trailing junk and cannot signal failure. Tests should cover these cases: an exact 16-digit max, 17 digits refused, "0x" alone yielding 0, an INT_MAX boundary for plain_decimal, and rejection of an empty string or a sign.